Applying an integer handle from 3 to 4095 (or its negation) to a value, which means writing to an open log file or messaging another process, currently fails with 'nyi. Sending messages and appending to logs through handles should work. The log replay should be able to reuse the cached qvalue function.

Today hnd in this file treats 0 as "evaluate", passes magnitudes of 2 or less to hwr, and rejects magnitudes above 4095 through et. Everything in between falls through to en(x), because the handle table and the message exchange did not exist when this was written. They exist now: the handle code declares qhap for a handle 3..4095 (or negated) applied to x, with x consumed. So the remaining branch should just delegate to qhap(h, x). The sign and the kind of descriptor (connection, accepted connection, log) are its business, and hnd should not try to duplicate that logic. Ownership lines up, since hnd consumes x and so does qhap.

The second need is kc_qvalue, the cached "{qvalue x}". It sits inside the anonymous namespace, so the log replay (qrpl, reached from -11!) cannot see it, and the header now declares it extern in zk. I move the definition out to namespace scope, ahead of the anonymous namespace, and leave hnd's use of it unchanged.

A test should cover several cases. Out-of-range handles still give the et error, and 1 and 2 still write. A log handle appends an encoded value. A connection handle sends and gets a reply. A negated connection handle sends asynchronously. Replaying a log with -11! evaluates its entries.